In the SDL backend, every textured quad is drawn with smooth (linear) filtering unless nearest scaling is on for the whole engine. Quads that show a texture one texel to one pixel, such as full-screen backgrounds and unscaled sprites, pay for filtering that only averages each texel with itself. When such a quad sits at a fractional position it also comes out blurred instead of crisp. These one-to-one quads should draw sharp on whole pixels and more cheaply. Scaled draws of the same texture in the same frame must still come out smooth.

Right now `drawBatch` sets the texture's filter only through `applyScaling`, which gives every native texture `textureScaleMode()` for the whole engine. So with nearest scaling off, everything samples linearly. A background drawn exactly at texture size pays for bilinear sampling that changes nothing. A sprite at a fractional offset like 100.4, 10.6 gets smeared across neighbouring pixels. The fix is to spot batches where every quad is axis-aligned, spans as many pixels as texels, and starts on whole texel boundaries. Those batches get switched to nearest and their positions rounded to whole pixels. I'll put that check in a small core helper (`texelExactQuads`, `snapQuadsToPixels`) so it stays out of the SDL code. It only applies when the renderer scale is exactly 1, because under logical scaling one texel is no longer one pixel.

Switching the engine-wide mode isn't an option, because the same texture may be drawn scaled in the same frame. The filter has to be per texture and per batch, and switching it has a catch: SDL applies `SDL_SetTextureScaleMode` immediately, not in its command queue. Quads already queued would pick up the new filter, so `useScaleMode` must call `SDL_RenderFlush` first. To avoid redundant flushes I'll keep the current mode in `NativeTexture::scaleMode` and skip the work when it already matches. That field has to be kept in sync in `applyScaling` too.

The OpenGL renderer's stale belief about which texture is bound also applies here, so I'm pulling that workaround out into `forgetBoundTexture` and calling it after each mode change. The colour-add path must put the texture back on the engine's mode before its first pass, since a previous exact draw may have left it on nearest. The silhouette keeps the engine's mode. The untextured-quad path also reused `whiteVerts_`; renaming it `passVerts_` fits its wider use now.

The test draws a 16×16 texture of alternating white and black columns three times, each in its own batch separated by untextured dots. The first and last copies are scaled to 32×32; the middle one is unscaled at 100.4, 10.6. The unscaled copy must show exact 255/0 alternation starting at column 100, and it must start on row 11 (row 10 reads 0, row 11 reads 255) after rounding. Each scaled copy, before and after, must have more than 16 in-between values along a row. That proves the filter switches back and forth correctly within one frame.